The shared unit-test fixture has grown too heavy. Every test that reads a registry value the scratch registry lacks sits through the registry reader's pauses between attempts, even though missing values are the normal case in these tests. Indications are captured only when a test opts in, and each one is a struct that is tedious to compare. Building value paths takes several helpers. I want a leaner fixture: no registry pauses, indications always captured as one comparable line each, and short helpers for paths, files, log lines and fixed timestamps.

Today the fixture rests on a ScratchDir member that makes a folder under /tmp and removes it in its destructor unless ZAV_KEEP_SCRATCH is set. ResetServiceGlobals puts a long list of globals back to program-start values and runs in both SetUp and TearDown. SetUp creates the parameters key and the log key, the inst/log and inst/data folders, and sets the log level to 5. Tests then use a family of helpers: CreateKey, ValueFilePath, WriteValueFile, ReadValueFile, ReadFile, WriteFile and LogMessages. A static initializer exports ZAV_TEST_PYDIR, ZAV_SOURCE_DIR and ZAV_BUILD_DIR. A TracedTest subclass points the trace library into the scratch folder. Indications are captured only after a test calls CaptureIndications.

The slowness comes from the registry reader. It waits between attempts when a value is missing, and almost every test here reads values it never wrote. So SetUp sets the retry wait to 0 through the Reg.h setter, and TearDown sets it back to ZAV_REG_RETRY_WAIT. That keeps the fixture from changing the pause for anything that runs after it. I could instead write every value the service reads, but that would make each test's setup noisy.

I am folding ScratchDir into the fixture. SetUp runs mkdtemp on a template under m_strBase, which defaults to "/tmp", and asserts it succeeded. The old code quietly fell back to /tmp itself, which the destructor would then refuse to delete only because of a length check. TearDown removes the folder with rm -rf, still honouring ZAV_KEEP_SCRATCH. One helper, Key, replaces the four registry helpers. It turns backslashes into slashes, uppercases the whole path, runs mkdir -p, and returns the path. If the path holds a "/V_" component, it creates only the folder above it, so ValuePath and SetValue can reuse it for value files. A plain key has no such part, rfind returns npos, and the whole path is created. SetUp now creates only ZAV_PARAMETERS_KEY. Any test that relied on the log key existing beforehand needs a look.

Capture formats each indication as one string. It holds the event ID in hex, the type, the string count, the three reserved and padding fields, the source, and the five strings joined by "|". SetUp installs it every time and clears the list, so a test compares whole lines. It no longer substitutes "(null)" for missing pointers, so the service's callers of SendIndication should be checked to confirm they always fill the source and all five strings. T(n) gives "2026-12-06 01:00:SS" for time-dependent assertions.

The globals reset becomes narrower. Under ctest each test runs in its own process, so only the globals a test may change are reset, and the programs still run cleanly by hand. That covers the current sizes, the backup, Japanese and current-report flags, service start, the IML state, the checked and start times, and the target event table. TearDown clears the IML list and the log path. The maximum sizes, generations, monitoring cycle and event handles are no longer touched, so I need to check that no test changes them. The environment exports and TracedTest go too. Trace coverage probably moves to the thread tests and the end-to-end run, and the exports need a home wherever the scripts that read them are launched. Every test file must move to the new names: Log, Read, Write, SetValue, Indications.

The tests should pin down the format of the value files: the accepted dword, hex, sz and expand_sz forms, and the rejections of overflow, a sign, trailing blank lines, leading space, empty payload, a bare 0x, uppercase type and an empty file. They should also pin down that rotation shifts every backup and keeps only the requested generations, including 0. Finally, a zombie process should not count as running.